Drawing text with an image font is slower than it needs to be. For every character, in every active layer, the draw loop searches the layer for the glyph data and then searches the glyph-rectangle map, falling back to the space's rectangle. Most text uses only the low characters, so this per-character cost should drop. The drawn output must stay exactly the same.

Inside `DrawStringEx`, each character in each active layer costs a `FindCharData` call. Then comes a `glyphRects.find(c)`, and on a miss a second `find(L' ')`, before the `FRect` source is built. These are two map searches or more per glyph, for every layer, on every draw. I want a per-layer table of the first 256 characters. Each entry holds the `CharData` pointer and the resolved source rect, so `Find` becomes a single index for them. Characters outside that range still go through the old searches in `Look`, so behaviour there is unchanged. I am not adding a general cache for every character. It would cost memory and need invalidation, and the low range covers most text.

The table is only valid once the layer and `glyphRects` are final. So I fill it in `GenerateActiveLayers` right before pushing each active layer, not lazily. I also have to check that nothing edits `glyphRects` afterwards. Negative `wchar_t` values must skip the table. A test should walk from -1 to 299 and compare `Find` with the plain searches. That covers the data pointer and every rect field, both with and without a layer point size.